The raw star killer only runs after the whole picture has been decoded, so its work adds directly to the time before a picture is ready, even though most of it only needs a few nearby rows. I want it to be able to follow the decoder: as rows become final, the star killer should process every row it can, and the end result must be identical to running it on the finished picture. The existing one-shot entry point has to keep working and keep its log line and its behaviour for small pictures.

Today star_killer_raw does three passes over the picture. It splits rows 2 to h − 3 into the two colour planes. Then it runs green_rows and red_blue_rows side by side, each sweeping rows 6 to h − 7 of its own plane in raster order and clamping in place. Finally it merges rows 6 to h − 7 back into the picture. A row's fold reads plane rows r − 4 to r + 4 for red/blue and r − 4 to r + 3 for green. Because clamping is in place, the rows above a row are already clamped when it is reached, and the rows below are still just split. Nothing here can start until every row exists.

To follow the decoder I need the same arithmetic available one row at a time. I'll turn the two sweeps into green_row(r) and red_blue_row(r), and leave the row loop to the caller. The full path keeps its parallel layout, with one task per plane, each looping rows 6 to h − 7. That is the same order as before, so its output doesn't move. The local plane_rows lambda and the split and merge loops become members of star_pass, so both paths share them.

The incremental entry needs progress that survives between calls. That means the next row to split, starting at 2, and the next row to clamp, starting at 6. Given the count of decoded rows, it splits up to min(rows, h − 2). It clamps row r only when r + 4 is already split, and never past h − 7. At that moment a clamped row sees exactly what the whole pass shows it: clamped rows above, split-only rows below. The two planes never read each other, so doing green and red/blue for the same row back to back instead of in separate sweeps changes nothing. Once clamped, a row is final. Later folds only read the planes, and later splits only read picture rows further down. So I can merge it into the picture immediately.

Some things the one-shot function decided internally have to become separate pieces. The log line must still be written once, so it becomes its own function that the caller can use. The size test (w < 13 or h < 13 means nothing changes) needs a name, so the caller knows whether to bother following at all. The outdoor flag is passed in rather than read from raw_metadata() inside the row routine. The metadata probably isn't filled in yet while decoding, so the caller has to supply it. The mean recount also has to see each row before the star killer alters it. The row-wise mean count and the decoder's row observer elsewhere handle that side.

Edge cases: calls where rows hasn't advanced enough to unlock anything must be no-ops. Calls with rows beyond h − 2 must not split past the last valid row. A final call with rows equal to the height must finish every row up to h − 7. Rows 0, 1, h − 2 and h − 1 are never split, and rows outside 6 to h − 7 are never merged, matching the full pass. The row routine has no size guard of its own, so callers must check the size first.

A test should compare star_killer_raw against the incremental path fed in varied steps: single rows, the decoder's 16-row reports, uneven jumps, and one call with the full height. It should cover both lighting settings, widths and heights of either parity, and sizes at the 13 threshold. Every sample should match exactly.